This interchange test file builds persistent fields and a lookup field with its own local helpers. Other tests need the same fixtures, and each copy of the boilerplate (create the field from its class, name it, attach it to the dataset, then for a lookup set the kind, lookup dataset, key fields, lookup key fields and result field) can drift from the others. The tests should use the project's shared test helpers for persistent and lookup fields. The datasets these tests build, and what the tests check, should stay exactly the same.

Today the file defines a free function, AddField, that creates a TField from a TFieldClass via fieldClass->Create(dataSet), sets its name and attaches it to the dataset. The fixture's AddBrandLookup calls AddField for a TStringField named 品牌 and then sets fkLookup, the lookup dataset brands_, key field 品牌代码, lookup key 代码 and result field 名称. The fixture's golden-shape dataset builder and TextFindsLookupAndKeyListValues call AddField for their persistent columns. This is generic field setup, not anything specific to interchange, so it probably belongs with the shared test utilities where other suites can reuse it.

My plan is to drop the local AddField and call the shared AddPersistentField(data, name, fieldClass) and AddLookupField(data, name, lookupDataSet, keyFields, lookupKeyFields, resultField). I still need to confirm that these exist in a common test header with these signatures, or add them there. Keeping AddBrandLookup as a one-line wrapper means callers inside the fixture don't have to repeat brands_ and the column names each time. I could also inline the lookup setup at each call site, but that would bring back the duplication this change is meant to remove.

The shared AddLookupField must produce what the local code does now: a string field whose kind is fkLookup, with the same lookup dataset, key fields, lookup key fields and result field, attached to the dataset before it opens. If the shared helper uses a different field class or sets up the field in a different order, lookup resolution could change. The existing tests, especially the one that checks text found through lookup and key-list values, already pin this behaviour down. They should pass unchanged and need no new test. I'll also check that no other code in this file still calls AddField.